Two real-manager test files each carry their own identical copy of the helper that maps a package manager to the lock file that selects it. Give the tests one shared definition, so that a new manager or a renamed lock file is updated in only one place.

Right now this test file defines a file-local `lockFileOf(PackageManager)` that returns "package-lock.json", "pnpm-lock.yaml", "yarn.lock" or "bun.lock", with an empty string as the fallback. The nested-script-echo test has the same function word for word. The two copies can drift apart: adding a manager or changing a lock name means remembering both, and a missed copy would quietly pick the wrong manager in one suite. The test support header already holds shared fixtures such as `kScriptsProject`, so I am moving the helper there as an `inline` function. That way both translation units can include it without violating the one-definition rule. The header then has to include PackageManager.h itself.

Once that is done, I delete the local copies here and in the other test. This file has to get `lockFileOf` through the header. I still need to check that it includes the header and that no other test defines its own `lockFileOf`, because that would clash now that the name is visible. Behaviour stays exactly the same, so the existing parameterised tests across all four managers cover the move.